The fault tests cover a player that hangs and a player that is killed, but nothing covers a player that answers slowly yet still answers. The benchmark prints how a slow player loads the server's thread, but it is only a report, and nothing fails if that behaviour regresses. I want a test where the player replies after 300 ms and then after 1.9 s. It should check three things. The player is still polled and is never treated as hung. The thread is held for at most one answer per dispatch and about a quarter of its time. A script call still waits for the real answer.

The bench program has its own RunLoop. It pumps messages for a fixed time and times each dispatch, treating waits as idle. It reports the longest dispatch, the share of the whole run, and a PeriodShare. PeriodShare is measured from the start of the first dispatch of at least 100 ms to the start of the last one, so it covers whole poll periods only. That is the measurement I need in the test. Copying it would leave two versions that drift apart, so I move it into a shared header in the host's win32 code as host::RunLoopTimed, returning a host::LoopLoad. The bench then calls it and prints the same fields. The test has to time real message dispatch on its own thread, so its existing PumpUntil is not the right tool.

The test sets all seven identifiers and adds one file. It waits until FaultTrackTitleVar reads "Song", so the mirror has a known state before the player slows down. For each delay, it sends player.exe's WM_USER control with lParam 0x7003 (kReplyDelay) and the delay in wParam. It uses SendMessageTimeoutA so the test knows the player has taken the setting before measuring. It then runs the loop for 16 s at 300 ms and 17 s at 1.9 s, probably long enough to span several whole poll periods at each delay. Before each run it sets FaultVolumeVar to 7 by hand, because the mirror writes the player's volume back when it reaches that item.

The assertions state the intent directly. The longest dispatch must stay under delay + 250 ms, so one answer is waited for per dispatch and never two in a row. PeriodShare must be above zero, meaning dispatches of at least 100 ms still occurred, so the slow player is still being asked. It must also be at most 0.27, a quarter with room for Wine's timing. The title must stay "Song", so nothing is written from an answer that never came. At 300 ms only, the volume must return to 255, which shows every item still gets its turn. At 1.9 s a full cycle may not fit, so I don't assert the volume there.

Finally, the player is still set to 1.9 s. I time a script call to WAC_GetPlaylistLength: it must return 1 and take at least 1900 ms, because a script waits for its answer instead of getting a skipped or cached one. One edge case is the 100 ms slow threshold in the shared loop. Both delays are well above it, so every poll against the slow player but the last counts toward PeriodShare.